In the convergence study, a fixed-step method can blow up at a coarse step size, such as an unstable explicit method at a large h. The loop keeps stepping the dead run to the end anyway, and the table then prints a meaningless error and step ratio for that rung. I want such a rung to say plainly that the method blew up, and when, in place of the error. It should carry no number that could mislead the reader or be used in the fitted order.

Today fixedStepErrors steps each MethodRun for the ladder's full step count and records the absolute angle difference from the exact motion at run.time(). Nothing checks whether the run stopped. A run that blew up still gets stepped, and its state, possibly inf or NaN, is turned into an error. printFixed then formats that error and divides the previous error by it for the ratio and local order.

I will make the loop end once run.stopped() is true. The point is still pushed so the rung stays visible in the table. Then I set the point's error to NaN and keep run.stopMessage() in a new string field on Point. Other commands are gaining the same stopped handling, so the message text matches theirs. I choose NaN over dropping the rung because the table should show where the ladder fails. I choose it over a huge number because NaN compares false. That way p.error > 0.0 skips the ratio for the stopped row itself. For the row after it, I add an isfinite check on the previous error. I still need to check that markFitted and slope leave NaN points unfitted.

In printFixed, the error column shows the stop message when one exists, and the formatted error otherwise. A test should blow up a coarse rung. It should pin that this row shows the message, that it and the next row get no ratio, and that the fitted order ignores the row.